In the capitals-only code fields, typing a letter whose capital is longer, such as "ß" becoming "SS", leaves the cursor too far left. The next letter lands in the middle of the capitals, so "aßbßc" comes out scrambled. Typed text should keep its order, and the length warning should still count the text in capitals.

Today MakeUpperCase reacts to textChanged by replacing the text with text.toUpper(). It then puts back edit->cursorPosition(), which was measured on the text before capitalizing. When the capitals grow longer than the letters, that position sits inside the expansion, and the next keystroke goes in there. The validator has the same flaw: it capitalizes input but leaves pos alone. There is also a smaller problem: validate receives upper itself, so the validator can change it. I hand it a copy (checked, pos) instead.

I want one helper shared by both places. It capitalizes the text and moves the cursor to the capitalized length of the prefix before it, clamped to the text size. The revert path stays as it is. A test should type "aßbßc" and expect "ASSBSSC" with the cursor at 7. It should also insert in the middle, and check that a refused "ß" at the length limit is reported with its capitalized length.